The filter benchmark (box filter, Gaussian blur, 3×3 kernel) always runs our code at the widest vector width the host CPU supports. That means we cannot see how the narrower paths used on older processors perform unless we have such a machine. I want to run the benchmark on one machine but capped to AVX2 or to the baseline path, and compare.

Today the benchmark's main sets OpenCV to zero threads, builds the frames, and registers each pair as "ours/" and the OpenCV counterpart. Our filters dispatch through the SIMD lane machinery, which probably picks the highest level the CPU reports. On a modern host the AVX2 and baseline paths never run here. They still ship to users on older hardware, so their speed goes unmeasured. The dispatch layer in SimdLanes.h offers simd::limitLevel taking a simd::Level. I can cap the level before any benchmark runs instead of building a separate binary or adding command-line parsing, which would collide with Google Benchmark's own flags.

An environment variable, ORVALIS_SIMD, keeps the invocation simple. I read it with getenv and compare exactly against "avx2" and "baseline". Any other value, or no variable, leaves the default. Unrecognized values are silently ignored, which is acceptable for a benchmark. The cap must be applied before frames() and registration so every run sees it. The header comment should document the variable. I also need to check that limitLevel only lowers the level and never raises it above what the CPU supports. A quick check is that the capped runs are slower and still give the same output.